Some lines in this file run past the project's line-length limit: the long leaveEmpty message for a third TSV column, and the single-line for loop in makeSheet that prints unused-option warnings. Wrap them to fit the limit, without changing any behaviour or message text.

In readLines, the branch for a TSV line with an extra column calls lines.leaveEmpty with a long message, "a third column: a --tsv line is NAME<TAB>TEXT, and its text may hold no TAB". The whole call sits on one line that runs past the width the project holds to. In makeSheet, the loop over unusedOptionWarnings(options, dexmora::OutputFormat::Pdf) puts the loop header and its say() body on one line, which is also too long. This is probably part of a wider line-length cleanup, since the same kind of wrapping and bracing happens in other places.

For the message, I move the string to its own continuation line, lined up under the first argument, and keep the text exactly as it is. Tests or users may match on it, so I don't split the literal. For the loop, I give the body braces on its own line instead of just wrapping it, to match how the other long loops are being handled. I leave the short --jobs warning line alone because it fits. Nothing about behaviour changes, so no new test is needed. The existing tests only need to keep passing, including any that check the third-column message.